The main window test today only checks that the window opens, shows its document area and closes. It says nothing about whether the editor actually works when a user types, marks with Shift or the mouse, copies and pastes between documents, undoes, uses the menus, or closes modified windows. The GUI is now wired to the real editor, so the test should drive it with real key and mouse events. It should confirm that text, status bar, clipboard, menu hints, the window menu and the save-on-close questions all behave correctly, so regressions in the wiring surface quickly.

The current test builds a MainWindow with no arguments, shows it, waits for exposure, checks that documentAreа() is non-null and the title starts with "Vexa", then closes it. The window now takes an Options object, and the entry point prepares a home and loads options before building it. The old default construction no longer matches, and the smoke test exercised none of the editing path anyway.

Each test needs a clean environment, so init() creates a TempHome, resolves Directories from it, calls prepareHome (accepting anything but DirectoriesMissing), loads Options and builds the window over them. Closing a modified window asks a question, and a modal dialog would hang the test. So I install a responder that records the question text and returns a chosen Answer, defaulting to No. cleanup() tears things down in reverse order so the window never outlives its options or home. A small helper, newPane(), triggers the FileNew action, focuses the active pane and returns it. Going through the action, not a direct call, keeps the menu wiring under test.

For typing I use QTest::keyClicks on the pane and compare document().text(), plus the Changed, Position and Mode panes of the status bar. The exact strings " L:00001 C:0007", " INS" and "CHG" pin the status formatting. Keys from other layouts arrive as text with key code 0. The document is a single-byte ANSI set, so I send raw QKeyEvents for é and € and expect bytes E9 and 80. That checks the Windows-1252 translation in the key path.

For the clipboard I mark five characters with Shift+Right and copy with Ctrl+C. Then I read the QMimeData directly: the plain text must be "hello", and the private type entry must be four bytes in little-endian order holding MarkType::CuaStream. That matches how QtClipboard::put encodes it. Pasting into a second pane between "<" and ">" must give "<hello>" and leave the first pane untouched. A column mark made by a mouse drag (MouseMark1 is a column mark by default) should come back through QtClipboard::get with privateMarkType Column, and MarkPasteEx should insert it as a block. Foreign text with no private type should paste as a stream. The pane exposes cellCentre(line, column), so mouse positions come from the document's coordinates rather than pixel guesses. I also add a double-click word mark check.

Undo goes through Ctrl+Z until the document is unmodified, since typing may group into one or more undo steps. I don't assume a count. Redo through its action must bring text back. For menus I check the mnemonic text of FileSave and that Undo carries "\tCtrl+Z". Hovering the Undo action should put commandHint's text in the Message pane. Every non-separator item in mainMenuBar() must have an action. The window test checks WindowNext activation, that WindowTileVertical places windows side by side, and that the window menu lists both "Untitled" entries after aboutToShow.

Closing is the subtle part. A modified window asked with No closes without saving. WindowCloseAll over an unchanged document must not ask again, so the question count stays at one. Cancel must keep the window, and the main window's close() must then return false. Finally, opening the same file twice should reuse its window and move the cursor to the requested line. CRLF input should load as three lines joined with "\n".